The image list drops PNG files today. When I add a folder that holds a .png next to JPEGs and bitmaps, only the JPEGs and bitmaps get listed. When I pick a .png by hand in the Add dialog, it is quietly left out. PNG is a common format for screenshots and exported frames, so it should be accepted everywhere the list takes pictures: in folder walks (with or without subfolders) and in the file dialog. The dialog's "all images" filter should also offer PNG. Files that are not images, such as text notes, should still be left out.

Right now the list only takes a fixed set of extensions, and .png is not one of them. The folder test says so in a comment: until the list learns more formats, only the listed extensions enter. So a folder with 1.jpg, 2.JPEG, 3.png and 4.bmp gives three entries. Checking Include Subfolders adds up to seven entries where there should be eight. In the Add dialog test, 3.png is picked and then thrown away, so the list ends up with only 1.jpg and 4.bmp.

The cause is a single list of accepted extensions. Both the folder walk and the file-dialog filter probably read from it. I want to add png to that one list rather than special-casing it in the folder walk, the file dialog or the dialog's filter string. That way the walk, the check on picked files and the "all images" filter all stay in step. If the filter string is built apart from the accepted list, I need to check that it gains *.png as well. Matching should stay case-insensitive, since 2.JPEG already enters, so 3.PNG should enter too.

The tests need updating to match. The folder-without-subfolders test and the folder-options cases should expect 3.png between 2.JPEG and 4.bmp, and the stale comment goes. The subfolder-checkbox count goes from 7 to 8.

The Add test still has to show that non-images are refused, so I swap the rejected pick from 3.png to notes.txt. The expected list stays 1.jpg and 4.bmp. That keeps the test pinning that filtering happens at all and that the kept files come out sorted. I also add a check that the first filter, the combined one, contains "*.png;", so the dialog offers every listed format. Filter index 1 stays the JPEG entry, so png has to go into the combined pattern and not shift the filters that follow it.